The frame's script editor header can't be included next to Qt headers. It pulls in both QObject and the editor script host, and Qt's `slots` keyword breaks the host's `slots()` member. The main frame now needs this header, and the key-macro setup needs to reach the running script host and its level. All of that should compile cleanly while a script's keyboard and mouse handling behaves as before.

Right now FrameScriptEditor derives from QObject with Q_OBJECT and overrides eventFilter. While a script runs, that filter swallows input and notes Ctrl+Break and Escape. The class also holds app::EditorScriptHost by value, so the header has to include editor_script_host.h after <QObject>. Any translation unit that includes it gets `slots` expanded inside the host's declarations. I could define QT_NO_KEYWORDS project-wide or rename the host's slots(), but both reach far beyond this class. Instead I'll keep Qt out of the header. I'll forward-declare QObject, EditorScriptHost, ScriptHost and ScriptLevel, and hold the host through a unique_ptr. The event filter moves into a small QObject subclass local to the .cpp, also held by a unique_ptr. That .cpp does an #undef slots before including the host header.

The filter needs to set the break and escape flags, so they become public members. Without the complete host type, callers can't convert EditorScriptHost& to ScriptHost& or read depth/runContext. So I'll add scriptHost() and Level(), and switch MainFrame's key-macro code to them. The destructor is already out of line, which the unique_ptrs of incomplete types need. It must remove filter_.get(), not `this`, when runs_ is above zero. Since the class drops Q_OBJECT, it probably no longer needs moc; that still needs a look. A test should pin down a few things: input is still swallowed during a run, Ctrl+Break and Escape still register, the filter goes away at the last EndRun, and the recorder sees the right script level.